When a technician updates a single gripper with the wizard, nothing durable is kept of how that update ended. A batch station writes a report line per unit, but the interactive path leaves no trace. Each wizard update should add one record to the user's history: written, failed, given up, or judged by its read-back version. It should carry the unit's identity, the image used, and per-step timings, so support can later see what happened to which unit.

Today DownloadRun prepares a unit, drives GripperUpdate through its phases and reports progress, but it holds no per-unit record at all. The batch side already has UnitResult and a JSON-line ReportFile, so the natural move is to reuse them. I'll take ReportFile out of the batch header into its own and have DownloadRun keep a UnitResult, rather than invent a second format. In prepare() I reset the record and fill in the port, kind, type code, version before (empty when in bootloader or unidentified), image hash and adapter. I also mark it as not yet recorded. Phases from onPhase fold into coarse steps, reboot, erase, write and verify, timed with a QElapsedTimer, and a step is closed only when the name changes.

A public record() call writes the line once. The `recorded` flag guards against duplicates, and nothing is written before any update exists. The page calls it on an error, and when the version is judged. The destructor covers cancellation, and also a run that finished without a version read back. Tests should pin down exactly one line per unit, the version and result wording, and the phase durations adding up.